The game now keeps a records file, Scores.txt, but the fuzzing and the corpus replay only cover the TGA picture and the saved files. The records file should be fed from memory like those two. That way a reader that misreads it, keeps the wrong runs, or fails a save and reread is caught.

The header declares two shared entry points, one for TGA bytes and one for the saved files. The libFuzzer targets and the corpus replay in the test suite both call them. Scores.txt is a third kind of bytes read from disk, so it needs its own entry point here: FuzzScores, with the same shape and the same rule of returning for every input and aborting on broken behaviour. The header comment that speaks of "two kinds" has to change to name the records file as well.

Checking only that the reader does not crash would be weak. So the documented promise is stronger. The table read must match what a plain, independent decoder of the format finds: the best ten per ship, in order. That table must also come back unchanged after a save and a second read. The plain decoder has to agree on the edge cases: the header line, the field limits, the date shape, and which whitespace separates fields. The corpus test should replay a scores corpus through the new entry point next to the saved files.